When the client moves the selection across a page, the page's lines are read again on the client's call, even though the render-ahead thread has already read that page to draw it. Reuse the lines read during drawing so selection moves answer promptly. After a relayout, the old layout's lines must never be used.

Right now WordDocument::lines looks up the layout page number through remaining_ and calls layout_->lines each time, on the client's thread and between its calls. The RenderAhead thread reads the same page just before it draws it, so the work is done twice. I'll have the drawing thread also read the page's lines right after drawing and keep them with the picture. They are kept only while the page is still wanted. If reading them fails, nothing is stored, and the failure shows up later when lines reads the page again. On the document side, lines first looks in its own linesRead_ map. Next it asks renderer_->takeLines, which hands the vector over once and drops it from the renderer, and then caches it. As a last resort it falls back to layout_->lines.

Returning a reference means the vector needs a stable owner. That is why the document keeps what it takes in a std::map instead of returning the renderer's copy. layOut has to clear linesRead_ whenever it swaps layouts. Otherwise a new layout would serve the old text under the same page number. RenderAhead::prepare also drops lines for unwanted pages, as it does for pictures. The test draws pages ahead and checks that a selection's text matches page 2's lines. After an indent forces a relayout, it checks that the text comes from the new layout.